Today the program looks for the disc only in its own folder unless started with --disc. Run from anywhere else, for example after installing it in a system folder, or by opening a disc folder from the desktop, it cannot find the disc and gives the user no way to point at it. It should find the disc by itself where it reasonably can: its own folder, a mounted disc, or the folder used last time. Otherwise it should let the user pick a folder, checking that the folder really holds a disc, and remember the choice. A folder passed as a plain argument should work like --disc.

Right now `main` only knows a disc folder if `--disc` is set. It checks that the folder exists and, after the application object is made, passes it to `setApplicationFolder`. With no option, everything probably falls back to the program's own folder. The gallery also asks `parser.isSet(disc)` to decide whether it gets a folder. So a program installed apart from its data, or started by a desktop handing it a folder as a plain argument, has no route to the disc. The parser rejects or ignores that argument, and there is nothing interactive to fall back on.

I first turn the command line into one value, `named`. I accept a single positional FOLDER as an alias for `--disc`, passed through `platform::folderFromArgument` so a desktop-style argument becomes a path. Two folders, or a positional folder together with `--disc`, is an error with exit code 2, "name one disc folder". A positional argument that doesn't resolve to a folder fails the same way. After that, the existing existence checks run on `named` instead of on `parser.value(disc)`. Because of this, `setApplicationFolder` can no longer be called early. The gallery sets it itself when a folder was named, and the main path sets it once, just before `TForm1` is built.

For the search order I keep the old default first: the program's own folder, if `platform::holdsDisc` says it is one. Then mounted media through `findDisc(mediaRoots())`. Then the folder stored in settings, but only if it still holds a disc, because a remembered path can go stale. Only after all of these do I ask. The asking lives in its own loop. It opens a directory chooser and validates the pick with `missingDiscFiles`, naming the missing files in a warning before asking again from the same place. It saves the folder only once it validates. Cancelling returns empty, and `main` treats that as the user declining, exiting 0 rather than failing. I keep this separate from the search so it can be reused.

A positional folder that isn't a disc is treated differently from `--disc`. Someone who opened the wrong folder from a file manager should get a warning listing what is missing and a chance to choose again, not an error on a terminal they never see. `--disc` keeps its stricter scripted meaning and I don't probe it with `holdsDisc`. Screenshot mode must never block on a dialog. So there, `locateDisc` is told not to ask, and a missing disc prints "no disc found; name its folder with --disc" and exits 2. A positional non-disc folder in screenshot mode still shows the warning box, which the scripted message boxes absorb in tests, and then exits 3. The dialog title and messages are Chinese, like the rest of the disc's text. I also call `platform::installTranslations()` right after the application names are set, before any of these dialogs can appear. What it loads still needs a look.

I update the `--disc` help text to describe the new default chain and register the positional argument so `--help` lists it. The settings module needs `discFolder` and `setDiscFolder`, and the platform side needs `holdsDisc`, `missingDiscFiles`, `findDisc`, `mediaRoots` and `folderFromArgument`. The message box strings must stay consistent with what tests look for.

Tests should check several things. Two folders, or `--disc` plus a folder, exit 2. A non-folder argument exits 2. Own folder beats mounted media, and mounted media beats the remembered folder. A stale remembered folder is skipped. A validated choice is saved, and an invalid one is refused with the missing files named. A positional non-disc folder warns and then asks. Screenshot mode never shows a chooser and exits with 2 or 3 as described.